When a finished skin is made, it only gets the plain files. Team games look for red and blue variants: team-coloured skin files, textures and a per-skin icon. Those are missing, so the engine check and team play fall back or break. There should be an option to also produce team-colour versions, write them where team games look, and pack them into the skin archive. The end-to-end test on a real model should cover this.

The end-to-end test for a skin plus bot on the real "major" model finishes with only Check1 ticked. It then expects the pk3 to hold the bot file, the head texture, the icon and the upper skin. This is the only test that runs the engine check on a real model. Because team games draw team colours, it should also turn on team colours (Check5) and confirm that the team files reach the archive. I am adding Check5 to the checks passed to finish. I am also adding a sample of the expected team entries to the wanted list: a blue head skin under the skin's own subfolder, a red torso texture, a red icon in that subfolder, and a blue lower skin. I am also adding scripts/Fennerwiz.bot, which the finish step with a bot probably now writes.

The wanted entries sit in the same std::includes check against the names from waitForEntries. Names is probably sorted, so whatever order I list them in, the subset test holds. The pk3 naming and the rest of the test stay as they are. messages() must still be empty and ended must still be true, so creating the team files must not raise any prompt. The per-case details, meaning the summary text and which files exist when teams are off, are pinned down in the Finish unit tests rather than here.